When the station starts from somewhere under the home folder, it takes the top-level home folder holding the current directory as its application folder, even when that folder has nothing to do with a station. Started from a source checkout like ~/src/orbek, it treats ~/src as the station. It should use such a folder only when that folder already holds a station, and otherwise fall back to the usual data folder.

Right now the lookup only checks that the current directory sits below the home and not on the home itself. It then takes the first path component under the home, matched as a whole name and not as a prefix, so ~/Sta and ~/Stationery stay separate. Anything deeper, such as a clone under ~/src, therefore makes ~/src the application folder. The station would then write or read its files there. I want the top-level candidate accepted only when it already looks like a station. The test treats status.ini inside it as the sign, and the usage comment in main will say "already holds a station". In every other case the $XDG_DATA_HOME/orbek-station fallback applies. I'd rather check an existing file than a folder name, because operators can name their station folder anything.

The existing test needs a status.ini in Sta, Station and Stationery so their expectations still hold. The old plain "Other" folder becomes src/orbek, and the test adds that starting from it gives the fallback. The outside mount, the home itself and a "homework" sibling still give the fallback. The test name should say that a station is now required as well.